Sprites faded to partial opacity always fall back to SDL's own copy. SDL writes such a copy one pixel at a time through its generic blitter, so fades cost far more than ordinary unscaled copies. A blended copy faded to some opacity should also be written straight into the surface's pixels when this gives the same result SDL would.

Today the direct-copy hook that the held renderer calls passes only the texture, source, destination, `blended`, `opaque`, `flip` and the rows to make ready. Its contract covers unscaled, unmodulated copies only, so a fade never reaches surfaceCopyRows and SDL does the work. The opacity has to reach the canvas, so I'm adding an `opacity` byte to the DirectCopy signature and rewording its comment. A blended copy may now be faded, while its colour stays unmodulated. The other file's lambda and surfaceCopyRows take the new parameter. The renderer that calls directCopy_ must pass the opacity too, and that call still needs a look.

The canvas refuses a fade that is not blended. It also refuses a fade when sdlFadesTheSameWay() says this SDL's arithmetic differs, because then the output would drift from SDL's. For an accepted fade it writes the rows with RowWrite::Fade and stores the opacity in rows.rows.opacity. Opacity 255 keeps the existing write modes. A test should compare faded rows against SDL's own blit at several opacities, including 0 and 255. It should cover targets with and without alpha, and row widths that are not a multiple of four, so the scalar tail after the SSE2 loop is exercised.